When the tool runs as root on someone else's file, its output ends up owned by root rather than by the owner of the original file. Sparse files have their holes read and written out as if they were real data. A run that is killed partway through a removal can leave an odd-named file behind, and later runs cannot tell whether that file belongs to a run that is still going. Replacing a file can lose the old one before the new one is safely on disk. Error messages give only a bare number. All of this should be fixed on both POSIX and Windows.

Today the platform interface's FileFacts tells callers only whether a file is owned by the user the process runs as. The numeric owner and group are not there. So a run as root cannot give its output to the user who owns the source, and the working-file check in the transaction code cannot accept a leftover that already belongs to that user. I'll add owner and group ids to FileFacts, set from st_uid and st_gid in FactsOf and left at 0 on Windows. I'll also add a SetOwner that calls fchown on POSIX. On Windows it does nothing and returns 0, because ownership there is not a pair of ids. The attempt only succeeds where the process may change owners, so callers should treat a failure as expected when the process is not privileged.

For sparse files I'll add NextData, which returns the next data range [start, end) at or after a given offset, with start == end meaning the data has run out. On POSIX it calls lseek with SEEK_DATA and then SEEK_HOLE, and it caps end at the size from fstat. ENXIO means there is no more data. Any other failure, such as a file system without SEEK_DATA support, falls back to treating everything from `from` as data. If `from` is at or past the size, it answers size for both start and end without calling lseek. Windows always reports the rest of the file as data, which matches the promise in the doc comment. The alternative is to ask callers to detect runs of zeros themselves, but that reads every hole and still cannot tell a real zero from a hole.

The move-aside name is now built inline in MoveAside as "~aes-removing-" plus the pid and an attempt number. Cleanup code needs to recognise those names, so the prefix should live in the header as one constant that MoveAside reuses. To decide whether a leftover is orphaned, I need ProcessRunning. On POSIX it will probably be a kill with signal 0, and that file gains signal.h. When it cannot tell, it must answer true, so that a file belonging to a live run is never taken. Windows returns true outright, since it removes through a handle and never moves a name aside.

I'll extend the RenameIn contract. On POSIX, the replaced file is left under `from` so the caller can remove it only after the new name is on stable storage. On Windows it is already gone. I still need to check that the POSIX RenameIn really exchanges the two names, and update its callers to clean up `from`. I'll also add ErrorText. On Windows it uses FormatMessageA and strips trailing dots, blanks and line ends, falling back to "error N". The POSIX version should also return the text with no line end.

Tests should cover these cases. NextData on a file with a hole in the middle must return the first range and then the next, and it must give start == end at the size and past it. FactsOf must report the right uid and gid. ErrorText must contain no trailing newline. ProcessRunning must be true for the process's own pid. MoveAside must produce names that begin with the shared prefix.